The program that saves the documentation pictures of the main window misses two things the main window now does. The search box "Caută" says beside it how many documents it found. An amount typed as people write it, with a dot for thousands and a comma for decimals, finds the matching document. The main window must also open large enough to show everything when the system font is larger. The pictures should show each of these so the manual matches the program and a cut-off layout would be visible.

Today Pictures::mainWindow types into Cauta, saves the main window and the narrowed search list, then clears Cauta, calls Cauta_Change and updates the windows. No picture shows the new count label beside the search box, and none shows an amount match. I will set Cauta to "1.500,00", call Cauta_Change and update the windows. Then I save the main window as "main-window-amount", which should show the document of 1500.00 found and the count next to the box. The existing clear that follows still resets the search.

For the larger font I add a separate mainWindowLargeFont step rather than scaling the shared introdView. Changing the font of the live window would leave its remembered place altered and would affect the later pictures. Instead I keep the current QApplication font, set one at 1.5 times its point size, and build a fresh gui::IntrodView on the same Introd model inside a scope. I register it with gui::keepWindowPlace under its own key, "windows/introd-large-font", with WindowRole::Main, so the window-places code opens it at least as large as its content needs. Then I save it. The view is destroyed before the font is restored, so nothing else is drawn in the larger font.

In main this step runs right after mainWindow, and its result is combined into ok like the others. What the picture must pin down is that no control is clipped at first showing. The GUI tests check this separately by comparing window size and child sizes against their minimum size hints.